When watched names are checked, a delegated name is marked taken from DNS alone, and no registry is ever asked. So the check cannot report the name's registry status or expiry. A cached DNS-only answer from an earlier run also stands in for a real registry answer. Watched names should get their registry record even when delegated.

Today CheckRegistry returns Taken with "dns" evidence as soon as the delegation shows the name delegated, and RDAP or WHOIS is only consulted for names that are not delegated. RegistryProbe::Run and the delegation-ahead check in AddRegistryCheck both accept any kept answer from AnswerFromCache. That includes one that DNS alone decided, so a watched name would keep getting the delegation answer and never its status. I'll add an opt-in setting to RegistrySettings, stored on RegistryContext and exposed through an accessor. It stays off by default, because ordinary bulk checks shouldn't pay a registry query per delegated name.

The probe passes the setting into RegistrySources and into AnswerFromCache, which then skips DNS-only kept answers. The RDAP/WHOIS fallback gets pulled into a helper so the delegated branch can call it too. One edge case: a delegated name must never come back free or Unknown. Only a Taken answer or a stopped check replaces the delegation answer, and it keeps the delegation's name servers. Tests should cover a registry "not found" or a missing server still yielding the delegated Taken answer, and a cached "dns" answer being ignored when the option is on.